Several parts of the host walk the graph of objects reachable from some roots, and each does it its own way. The KAB reader keeps a hash map and a flag vector. The KAB writer repeats the reference-field loop by hand. Only the core collector uses the objects' walk marks. These walks should share one traversal that callers can steer: stop it early, skip an object's references, and ask afterwards what was reached. That removes the duplication and keeps the walk logic in one place.

Today kaCollectReachable starts a walk with kaObject::beginWalk and uses an explicit stack, so deep graphs cannot overflow the call stack. It marks each object with markReached and returns the objects in the order their references are declared. It gives callers no control. Reader::checkReachable therefore builds its own index map and reached vector. Writer::collect iterates ObjectRef and ObjectList fields itself, skipping objects that are bound to external entries. Three copies of the same walk can drift apart.

I will lift the loop into a general walk. It calls a visitor for each newly reached object, and the visitor answers Into to descend, Past to keep the object but not follow its references, or Stop to end the walk. The walk returns its number, so a caller can test isReached afterwards; that holds only until another walk begins. When the order does not matter, the stack can take roots and references in their natural order with no reversal. The declared order still reverses them, and kaCollectReachable must keep the order it returns today, so its default probably has to be the declared one. kaCollectReachable then becomes a visitor that appends and answers Into. The writer answers Past for bound objects and Stop on its errors. The reader just walks and then checks each object's mark. This relies on external references not yet being set during reading, where the old code filtered through its index map.

Edge cases: null roots are skipped. A Past object is still marked reached and appears as visited. Stop breaks out before any more objects are marked. Cycles end through the marks. Tests should pin down that the declared order matches the old collector, that Stop visits nothing further, that Past does not descend, and that the returned walk's marks give the reachable set.